The source tree does not follow one consistent layout. Line lengths, access-specifier indentation, one-line function bodies and include order vary from file to file. The code should be brought into a single uniform format, so that an automatic formatter can keep it that way and reviews stop carrying whitespace noise.

This header defines TARNEL_CHECK. When TARNEL_CHECKS is set, it expands to a conditional expression. That expression either yields static_cast<void>(0) or prints the file, line and stringified condition to stderr and calls std::abort(). Otherwise it expands to static_cast<void>(0) alone. The problem is only layout. The current hand alignment puts the ternary operator on the first line and pads the continuation backslashes to a wider column than the formatter produces. A formatting run over the tree would keep rewriting it.

I'll reflow the macro into the formatter's shape: the condition on its own line, the branches below it, and the fprintf call on one line. The tokens, the message text and the abort stay as they are, and so does the disabled variant. A large opcode X-macro table elsewhere is laid out by hand, and I'll probably fence it from the formatter instead. This macro is short enough to accept the formatter's output. Tests only need to confirm that behaviour is unchanged. A failing check built with TARNEL_CHECKS still prints the same message and aborts.